In 账单查询, opening a recent month for a busy house is slow even though the model reads bills a page at a time. Paging walks the bills in entry (ID) order, so the store grinds through every earlier bill before it reaches the month that was asked for. The first rows should appear at once for any date range. The paged view and the full query statement should list bills in the same order, by settlement date and then by entry order within a date.

Today QueryBillsPage takes the last loaded bill's ID (0 means from the start). It appends "AND ID > ? ORDER BY ID LIMIT ?" to the filter built by BillQueryCondition. When the filter is a date range on 结算日期, SQLite probably prefers to walk the ID order to satisfy the ORDER BY. It then scans and discards bills from the very first one until it reaches the requested month. Offset paging would be no better. What fixes it is ordering by the column the date index covers, so the index serves both the range and the order.

I'll make the page key (结算日期, ID). The function then needs the whole previous row, not just an ID, so it takes a const rec::Bill* with nullptr meaning from the start. For a following page I add "结算日期 > ? OR (结算日期 = ? AND ID > ?)" and order by 结算日期, ID. The ID tiebreak is what keeps the key total, so bills sharing a date are neither skipped nor repeated across a page boundary. BillQueryModel::query passes nullptr and fetchMore passes &m_bills.constLast(). That pointer is only used for binding before the list is appended to, so it stays valid. BillQueryStatement changes to the same ORDER BY so other users of the statement agree with the model. The header comments change from entry order to by date. The OR form may not be planned as well as a row-value comparison; if needed I'll check that with EXPLAIN QUERY PLAN.

Tests should check several things. Paging through with a small limit should reproduce exactly the rows of BillQueryStatement, in the same order, with no duplicates. This must hold especially when many bills share one date across a page boundary, and when IDs do not rise with date, as happens with back-dated entries. The first page should also be right when a filter matches nothing.